When several pages draw from one shared content stream, blanking replaced text is all-or-nothing across them. A code that one page has to keep also stays on every other page that draws the same operation. This is why some pages keep text they would otherwise lose. Before deciding to give such pages a stream of their own, I need to know which of them would lose all their replaced text if they had the stream to themselves. I need that answer as keep reasons, without any stream in the document being written.

Today `blank_replaced_operations` settles which glyphs keep their drawing and then always goes on to collect and write the edits of every affected stream. During settling, a code of a shared operation is tied across the operation's drawings in two places. When an operation is opened for a partial keep, `keep_glyph` is called on `drawing[c]` for every drawing of the plan. When a replaced glyph's operation is split, the same code in the operation's other drawings is kept as well. That coupling is right for the real write, because one operation is one set of bytes. It is exactly what hides the per-page answer I want.

I plan a pass argument that defaults to the current write behaviour, so existing callers are untouched. In the trial pass, the cross-drawing keep after a split is skipped. At the open step, a drawing's glyph is kept only when that glyph itself goes and its code is not a unit. The exact meanings of `goes` and `units` are worth rechecking here. The trial then returns empty ranges right after settling, before any stream is looked up or written, so its keep reasons are the whole result.

Running the write pass on a copy of the document would be heavier and would still carry the coupling. I think the early return is simpler. Callers will probably pair this with the new per-page `read_whole` flag, since a page that was not fully read should not be judged. They will probably also use `copy_stream` to split out the pages that pass. Tests should pin three things. A trial leaves every stream's bytes unchanged and returns empty ranges. On a shared stream where only one page keeps a code, the other page gets no keep reason for it. The write pass gives the same results as before.